Tests that run the radio simulator under Wine misbehave because of how the serial-port links are named and probed. The link and its stop file are named "com" plus a number, which Windows takes for the real serial device whatever the extension. Also, a link to a pseudo-terminal is reported as missing even when it exists. Tests that wait for the link, or open the port through it, need to see it reliably.

SimProcess currently builds the link as VELMORA_PORT_DIR plus "/com" and the port number, and the stop file as that link plus ".stop". The per-instance files from UnixPath also start with "com" and the number. Windows treats any file name of the form "com" plus a number as the serial device itself, extension or not, so "com5.stop" is not an ordinary file. Only renaming the files avoids this. I'll use "port" plus the number for the link and "stop" plus the number for the stop file, with no shared stem, and "sim" plus the number as the UnixPath prefix. The other way out, keeping the stem and changing only the extension, doesn't work because the extension is ignored. The port-linking test helper builds its "/bin/ln -sfn" command with the same names, so it has to switch to "port" too.

The second problem is Exists. It treats any INVALID_FILE_ATTRIBUTES as absent. But Wine answers ERROR_INVALID_PARAMETER when asked about a link that points to a pseudo-terminal. So when the call fails, I'll check GetLastError and count the path as absent only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. WaitFor probably relies on Exists, so waiting for the link to appear or disappear should then behave correctly. The cost is that any other error now counts as present. The test helper's own wait loop should apply a similar rule. The check that opening a mapped port with nothing listening fails probably no longer holds once a dangling link may still count as present, so it needs a look and likely comes out. Tests should confirm that a pseudo-terminal link is reported as present and that a stop file is created and removed as an ordinary file.